Casting a station to a UPnP renderer only works for streams the renderer can take as they are. An HLS station fails with "暂不能投送这种格式的电台（HLS）", and a WMA or RealAudio station fails because the renderer cannot play it. Both should play on the renderer. When the sound has to be converted to MP3 first, the status line should say so, because conversion costs quality. While casting, the desktop media controls should show the renderer's real state, the station name and the renderer's volume, not the local player's.

Right now `probe` sends HEAD to the station. It picks the direct route when all of these hold: the status is 200, the content type starts with "audio/", the type is not a playlist type, and there are no icy- headers. Anything else goes to the relay. Any audio type therefore counts as playable on the renderer, including WMA and RealAudio. The relay itself rejects HLS, and it also rejects audio types it cannot pass through as they are. So the controller either hands the renderer a URL it cannot decode, or routes to a relay that gives up.

The relay is getting a pipeline that demuxes HLS and transcodes the other formats to MP3. The controller's routing has to agree with that. The "starts with audio/" test is too broad, so the direct decision should ask the relay whether a type can go straight through. That keeps the list of safe types in one place, next to the code that handles the rest. A second list inside the controller would drift out of step. WMA then fails the direct test and goes to the relay for transcoding. HLS is already caught by the playlist-format check and sent to the relay, which now demuxes it instead of failing.

The "正在投送到 %1" status text is built in two places: the transport-state handler and the stage handler. I want both to append "（转换为MP3）" when the relay is transcoding, so I'll move the text into one helper. The helper asks the relay whether it is transcoding at that moment; it does not guess from the type seen by the HEAD request. The relay only learns what it is doing after the upstream answers. The HEAD type can also differ from what a playlist resolves to. The relay's stop resets its transcoding state, so a later direct play on the same controller will not carry the suffix over.

The MPRIS service is learning about casting. Its metadata will probably use the station name as the title, because the renderer sends no stream titles back. So the controller should remember `stationName_` when `play` starts and clear it in both `stop` and `clear`. That way a stale name does not outlive the session or survive a failed attempt. Volume from the media controls has to reach the renderer. I'll keep one `RendererVolume` per target, replace it in `setTarget`, and create none when the target is cleared. Other code that depends on these two pieces, such as the MPRIS service, still needs checking when I wire it up.

Tests: the route-table test should gain an HLS row and a WMA-file row, both going through the relay. The HLS row should show the segment being fetched upstream, and only the WMA row should show the status line with "（转换为MP3）". The plain rows keep the unsuffixed text, so the suffix cannot leak into them. A separate relay test should check that the relay's answer carries the type of what it actually sends: AAC for HLS of AAC without transcoding, MP3 for WMA with transcoding. It should also check that the bytes match that type.